The RTF reader accepts any number of paragraphs. A small input made of nothing but repeated \par can therefore make the document grow far beyond the size of the input. Reading should stop at a sensible paragraph limit, keep what was read up to that point, and tell the user in a problem message that the rest was skipped.

Today Reader::run loops until the tokenizer returns End, and every \par goes through endParagraph. That function starts content, flushes, and sets a new block format. The existing caps cover group depth, input size and tab stops, but nothing limits paragraphs. Four bytes of input become a whole block in the QTextDocument, so the cost grows much faster than the input does. I add a maxParagraphs constant next to the other limits, set at 100000, and count paragraphs in endParagraph. Once the count passes the limit, I report a German problem message that mentions "Absätze", set m_stopped, and return without making the block. The main loop checks m_stopped, so the whole read ends cleanly and endEditBlock still runs after the loop.

I chose stopping over silently dropping later paragraphs, because the rest of the text would lose its structure anyway, and stopping matches the "load what you can and say so" approach. The hostile-input test feeds in maxParagraphs plus one \par followed by "zu viel". It expects the problem text, and it expects that "zu viel" is not read. The text comparison in that test now strips paragraph separators and newlines, so the many empty blocks do not count.